The recordings list and the transcription panel disagree about the same files. A transcript text whose first line is a lone "# " counts as formatted in the panel, but the recordings list still offers "Mettre en forme" for it. The guide check also treats links differently from the video check. Both pages should apply one rule, so a recording never looks formatted on one page and unformatted on the other.

Today read_row decides guide_present with fs::is_regular_file on symlink_status, so it does not follow links. The video check in the disk facts accepts a regular file or a link to one. For the "txt" file, the row stores only formatted_title, and recording_row picks "Texte" or "Mettre en forme" from whether that title exists. formatted_title gives nothing when the title is empty. The panel's text_formatted, by contrast, only asks whether the first line starts with "# ". So a lone "# " splits the two pages. I will not change formatted_title to return an empty string, because callers that show the title probably rely on its present meaning. Instead I add a small reader that reads the first line once and returns both a formatted flag and the title. RecordingRow gains a `formatted` field and keeps the title next to it. The row's buttons switch to `formatted`, and the guide uses the same existing-regular-file helper as the video check, which probably follows links.

While I'm in the header, the scheduling note moves out of it. The usage example now starts one scan, because deciding when to list again belongs to the page facts' schedule. The 2-second idle remark goes too. Tests should pin four cases. A lone "# " gives formatted true with no title. "# Title" gives both. A missing or plain file gives false. A guide that is a link to a regular file gets the same verdict as the video check.